When a writer ends without success but no chip actually failed and the run wasn't stopped (for example an empty socket showing "NO CHIP"), the tile's result is painted like a real failure. Operators need that case in its own warning colour. It tells them to act, by filling the socket or fixing the set-up, and not to treat it as a failed chip.

In ProductionTile::Ended, ok decides the word: "PORT ERROR" or OutcomeWord(outcome.end). Then ShowResult(ok, word, reason) paints the result label. The colours in play are kOkColour, kFailedColour and kRunningColour. A not-ok ending probably gets the failed red whatever caused it. That lumps an empty socket or a set-up problem in with a chip that really failed. I can tell them apart with last_.failed and last_.stopped. If the ending is not ok and the last state has neither flag set, no chip failed and nobody stopped the run. Something is left for the operator to do.

I'll add an amber kNoChipColour next to the other colours. I won't thread a new case through ShowResult. Instead, after ShowResult runs, I'll repaint p.result with SetResult in that case, using the same word. The word, the reason and the rest of ShowResult's work stay as they are. I need to confirm that last_ holds the final state by the time Ended runs. Real failures and stopped runs keep their current colour. The test should check that the NO CHIP tile's result label has Window palette colour 0xC8,0x7A,0x00, alongside the existing text and count checks.